Report layout is slow for data-aware text items that don't word-wrap. Every record re-measures each line against the item's width and builds fresh font metrics, even though records mostly repeat the same values. Laying out many records should not keep redoing that work.

Today `layout()` sends each paragraph of a non-wrapping data item through `withinWidth(para, measure(f).unit, width)`. That function builds a `QFontMetricsF` from the unit font on every call, then measures the line and elides it with a trailing ellipsis when it is too wide. `measure()` already caches the unit font and line height per font, and it even builds a metrics object just to read `lineSpacing`, but then throws it away. The wrapped path already has a per-width cache in `wrapped`. The fitting path has nothing like it, so repeated values are measured again every time.

I'll keep one `QFontMetricsF` in `Measured`. It has no default constructor, so it goes in a `std::optional`, filled by `emplace` when the font changes. `withinWidth` will take the metrics instead of a font. Then I'll add a `fitted` cache that mirrors `wrapped`: it is keyed by line, cleared when the width changes or the font changes, and cleared when it holds 1024 entries and a new line must be added, so it can't grow without bound. The nullable metrics are fine because `layout` calls `measure(f)` before it fits anything. That ordering needs checking. A test should show that a long value still ends in an ellipsis with no blank before it, and that a change of width or font gives freshly fitted text.